The ownmath accuracy test fails to build when clang-tidy analyses it with clang. That build defines HEXDYN_HAVE_QUADMATH, but clang cannot find GCC's quadmath.h, so the include fails. The test should still compile and lint cleanly there, dropping only the quad-precision reference checks. The bitwise scalar-versus-SIMD comparison should also be expressed in a form the linter accepts.

Right now the quadmath include and the __float128 helpers such as ulps are guarded only by HEXDYN_HAVE_QUADMATH. That macro describes the GCC build. When clang-tidy runs the same translation unit through clang, the macro is still defined but quadmath.h is not on clang's include path, so preprocessing stops. I will require both the macro and __has_include(<quadmath.h>). When both hold, I define a local OWNMATH_REFERENCE and guard the reference-dependent code on that instead. This keeps a single condition, rather than repeating the compound check at every guarded block. Each later #ifdef HEXDYN_HAVE_QUADMATH in the file needs the same switch, or clang will still reach the __float128 code without the header. I still need to look at whether any tests beyond ulps depend on it.

In EveryWidthGivesTheScalarBits, memcmp on the address of a double is the kind of raw-memory comparison clang-tidy tends to flag. Comparing std::bit_cast<std::uint64_t> of both values gives the same bitwise result in a typed way, so it needs <bit>. The NaN exemption stays as it is, so differing NaN payloads still count as a match. Under GCC with quadmath, the test behaves exactly as before.